NayinOf and TenGodOf find nothing when the key carries trailing blanks. The 胎元 text "丁巳 " returns an empty nayin instead of 沙中土. Keys should match the way classic fixed-width SQL text does: trailing blanks are ignored and leading blanks still count.

Right now the header says NayinOf looks up its text exactly as passed, and the query in the implementation compares `jiazi = ?` directly. So "丁巳 " matches no row, and the test even expects an empty result for it. The 胎元 pillar text comes out with a trailing blank, probably padded that way, so its nayin is always lost. TenGodOf has the same exact-match query and the same weakness. The fix belongs in the SQL, by comparing against rtrim(?). Trimming in each caller would have to be repeated wherever these keys are built. Trimming in C++ before binding would also work, but rtrim in the query keeps the rule next to the key comparison and still binds the key as a parameter.

Only trailing blanks are dropped. rtrim with no second argument strips spaces on the right, so " 丁巳" still finds nothing, and I want that spelled out. The header comments for both functions need updating, with the 胎元 example noted on NayinOf. Tests should change "丁巳 " to expect 沙中土 and add " 丁巳" expecting empty. The existing injection-style key case should still return empty.